Truncated files in several more formats pass as whole: WavPack, APE, DSF and NIST SPHERE sounds, and ASF and RealMedia files. Their headers state a sample count or a data size, but the cut check does not read it. DSF is worse, since the libraries only guess its length from the bit rate. These formats should be held to the lengths their headers state, like WAV, FLAC or Matroska, so a cut file is found.

A reader learns what a format's header promises from the per-format facts in ContainerFacts. countsSamples holds a sound decoded against the header's count (StatedEnd), and today its comment names FLAC, MP3 Xing/VBRI, AIFF and WAV. I mean to set it for WavPack, APE, DSF and NIST and widen the comment to match. DSF needs one more thing. The libraries give its duration from the bit rate, not from the header, so I will add samplesOnlyInHeader. It tells the reader to take the count itself (TakeHeaderSamples, through DsfSampleFrames, eight one-bit samples a frame). I am adding a flag instead of special-casing DSF's name because the table already carries per-format quirks as booleans.

ASF gets packetsOfOneSize. Writers state the data object's size whole, so the only over-statement to allow is writers' padding (kWriterOverstatement), not a block of sound. AsfEnd refuses broadcasts and streamed sizes of only the 50-byte data header. Tests should cut a NIST file and a padded DSF made by hand, and cut real ASF and RealMedia files from the corpus. That corpus case is skipped when the corpus is absent, and fails where CI=true. The whole files must still read as whole.